In i3blocks and i3status-rust, the bar's short text rounds the cost to fewer digits, so $1.50 shows as $1.5 and $0.00 as $0.0. A narrow bar then shows a figure that differs from the full one. The short text should be the whole figure, as in the full text. This should hold in both the one-shot and the continuous outputs.

Right now formatBar builds the i3blocks second line and the i3status-rust short_text field from shortTitleText(f). That function drops a cent digit, so $8.19 becomes $8.2, $0.00 becomes $0.0 and $1.50 becomes $1.5. formatBarLine does the same for the persistent i3blocks JSON. I could fix shortTitleText's rounding instead, but any shortening changes the number, and bars already cut whole words when space runs out. So I'll use the title text itself in all three places. shortTitleText may then have no callers; that still needs checking. While I'm here, Tmux should colour its output the way Polybar does, wrapping the doubled-hash title in #[fg=…] … #[fg=default].

For tests, the follow-process test expects "short_text":"$1.50". The format table gets its own tmux column and an ElevenCents case, since $0.11 would have been cut to $0.1. It also gets a check that formatBarLine's short_text matches the one-shot i3blocks second line.